The classic crash dialog is built by one long constructor that creates the title, message, terminate box, request, e-mail row and buttons, and also handles the no-send case, the connections and centring. It is hard to read and change. I want it organised into clear top-down steps, like the detailed dialog, while looking and behaving exactly as it does now.

Today the TVigrunClassicDialog constructor does everything inline from its parameters o, context, fonts and email. It builds the white title label "102" and the read-only message "103", then the terminate check box "104", whose text depends on TerminateRestarts. After that come the request, link and reproduce box, the e-mail label "110" and line edit "111", and the button row "1002", "1000" and "1001". The rest of the constructor probably adapts the buttons when there is no way to send, wires them up and centres the dialog. I will split this into private steps, one per region of the dialog, called in order from the constructor. The same is happening to the detailed dialog, so the two will read alike.

The steps will read options_ and context_ instead of the constructor's parameters, so I need to check that those members are set before the first step runs. The title font and the e-mail text are passed in as arguments. The e-mail label is only a local today, but the step for the no-send case has to hide the whole e-mail row, so it becomes the member emailLabel_. The header also needs forward declarations for QFont and QVBoxLayout.

A test should confirm that nothing changes for the user. Every object name and text must stay the same. With CanSend, the send button must be the default. Without it, the send button and the e-mail row must be hidden and the other button must read "&OK".